Several helpers in the bake code take the whole application state when all they read or change is the open document. These are the row-name lookup, the check for whether a model can be baked, and the step that renews the model. Because of this, they cannot be called or tested with only a document, and their signatures hide what they touch. The request is to narrow these helpers so that each depends only on the document. Bake and restore must behave exactly as they do now. This matches the same narrowing being done in the material-row, stats, renderer and replacement-image code.

Today `rowNames`, `bakeable` and `renewModel` each take `AppState` and reach only into `state.document`. `rowNames` walks `document.materialRows` and fills a vector sized to the material count, keeping only rows whose `materialIndex` is non-negative and in range. `bakeable` checks that the model is loaded, is not an image, is non-null and has meshes and materials. `renewModel` move-constructs a fresh `Models::Model` into a new shared pointer, so GPU copies keyed by pointer identity get rebuilt. None of these touches palette or services state, so the wider parameter only adds coupling.

I'll change all three to take `Document`, with `const` on the two read-only ones and non-const on `renewModel` because it swaps the pointer. `bake` and `restore` stay on `AppState`. They set `state.activePaletteIndex` and so genuinely need it, and they will pass `state.document` down. I could keep both overloads, but one signature per helper is clearer, and the neighbouring modules are making the same move. `bakeable` is outside the anonymous namespace, so its declaration in the header has to change too. Every caller elsewhere, probably menu or UI code, needs updating to pass the document, and I still need to look for those call sites. `rowNames` and `renewModel` are file-local, so only this file uses them.

Behaviour must stay exactly the same. The model identity must still change after a bake and after a restore that freed textures, because the renderer's `sceneCurrent` compares `renderer.sceneModel` against `document.model`. A test should build a bare `Document` and check a few things. `bakeable` should be false for an image, for a null model, and for a model with no meshes or no materials. `renewModel` should yield a different pointer with the same meshes. After a bake, the active texture should be 0 and the active material should match the first texture.